Pressing Alt together with the underlined letter of a button caption, such as Alt+C for "&Close", does nothing on our forms, even when focus is in another control like a memo. Users expect the standard Windows keyboard shortcut to press the button. Only enabled buttons should respond, and "&&" should stay a literal ampersand.

Today TApplication::PreTranslate handles some keys before dispatch, and TForm has SelectNext for tab order. Nothing looks at WM_SYSCHAR, so an Alt+letter aimed at a child such as a memo goes on to default processing and no button is pressed. I will have PreTranslate catch WM_SYSCHAR, use TForm::FromHandle to find the owning form from the target window, and pass the character to a new form method. That method walks Controls(), keeps only TButtonControl instances that have a handle and an enabled window, and clicks the first whose caption mnemonic matches. It returns false if none match, so the message is not swallowed.

I am choosing this over IsDialogMessage because it keeps the logic in our own control model. Parsing has to skip "&&" and must never read past the last character. The comparison upper-cases only ASCII letters. A test should post WM_SYSCHAR 'c' to the memo and see one close query for "&Close". Then 'x' should change nothing, and with the close refused the window should still exist.